Screen readers handle notification rows badly. A row gives no name or description of its own. A long message would be read out in full. Nothing tells the listener which app a row came from, how old it is, or whether it is pinned. Each row should get a short spoken name made of its title and text. That name should be cut near a fixed length at a word boundary, end with an ellipsis, and never split a character. Each row should also get a description giving the app, the age and the pin state, and it must stay current as ages tick. Rows also need a cheap way to know whether replying is possible, without fetching every action.

Right now NotificationsModel::data serves display roles such as the app name, avatar letter, age, pin state and the reply actions list. It serves nothing for accessibility. Whatever QML does for screen readers has to be put together per row from raw title and text, and nothing stops a long message from being read in full. The only way for a row to know whether it can reply is to ask for ReplyActionsRole. That hands over the whole action list, even though the row only needs a yes or no until it builds its action bar.

I'll add three roles: CanReplyRole, AccessibleNameRole and AccessibleDescriptionRole. CanReplyRole is a std::any_of over n.actions checking hasRemoteInput. The description is built with tr from appName and timeAgo(), plus a "pinned" variant when row.isPinned is set. Translator comments go on each string, because the word order is a locale matter. I'm building these strings in C++ rather than in the delegate so they get translated in one place and can be unit-tested.

For the name I'll write a static accessibleName(title, text, limit = 200). When both parts are present it joins them with a translated "%1, %2". When one part is empty it just concatenates them. If the result fits in limit, it is returned unchanged. Otherwise I search backward from limit for a space. If there is none, or the space falls below three quarters of the limit, I cut at limit exactly, so a single huge word still gives a long enough name. That "none" case is lastIndexOf returning -1, which is also below the threshold. Cutting at the space's index drops the space itself. Then, if the character just before the cut is a high surrogate, I step back one so an emoji is never split. Last I append U+2026.

The harder part is keeping these roles fresh. refreshAges currently emits dataChanged for TimeAgoRole only. Since the description contains the age, it has to emit AccessibleDescriptionRole too. In changedRoles, a pin flip must also report the description. A change to appName or timestamp reports it as well, but only if the pin check hasn't already added it, so the role isn't listed twice. A change to title or text reports AccessibleNameRole, and a change to actions reports CanReplyRole next to ReplyActionsRole. roleNames needs the three names the QML will bind to: canReply, accessibleName and accessibleDescription.

Tests should pin down accessibleName directly. They should cover both parts present, title only, text only, and text exactly at the limit with no ellipsis. They should cover a run of repeated words that has to cut at the last space at or before 200. They should cover one long word cut at exactly 200 with an ellipsis. And they should cover 199 plain characters followed by emoji, where the pair crossing the limit must be dropped whole. The changedRoles additions probably deserve a check too, but the string behaviour matters most.